Two problems with the ODBC dataset. First, when a commit or rollback on the connection closes the cursors, an open dataset is left with a dead cursor. This shows up with psqlODBC using cursor-based fetching after a rollback. A browsing dataset should run its statement again and stay on the record it was showing. A dataset being edited should keep working. Second, filter and ordering texts are run as written. A text holding a second statement should be refused with the usual "Invalid Expression in FilterParams/IndexParams" error, before anything reaches the data source.

Right now the dataset has no reaction when the database's transaction ends. The base class is getting a virtual `CursorsClosed(bool Deleted)` hook that does nothing, and I'm overriding it in `TODBCDataSet`. I return early if the dataset is inactive, has no engine, or is uni-directional. A uni-directional dataset can't read its rows again, so I leave it alone. Before requerying I call `SQLFreeStmt` with `SQL_CLOSE`, because the driver may still count the closed cursor as open. In `dsBrowse` I take a bookmark when the dataset isn't empty, call `Refresh()`, and go back to the bookmark if it is still valid, since Refresh lands on the first record. In any other state, such as editing, I call `FEngine->Requery` with `FActiveStmtText` and reset `FLastRow`. That keeps the edited record so it can find its row when it posts. I don't branch on `Deleted`: Requery prepares the text again, so an unprepared statement is covered too.

For the clauses, `ActivateFilter` and `ActivateIndex` currently build the text and hand it straight to `RunClauseText`. That function tries it on a statement of its own, so even that trial already reaches the server. I'm adding `CheckClauses`, which runs before the text is built. It takes the dialect from `SQLDialectOf(GetDBHandle())` and throws `EODBCError` with the same reject messages when `HasStatementSeparator` finds a ';' in `FilterText` (if Filtered) or `OrderText` (if Indexed). The scan has to be dialect-aware so that semicolons inside literals, quoted names or comments don't count. `TODBCTable::GetHandle` calls `CheckClauses` as well and validates its table name. Putting one check in the dataset means the table and query share it.

Tests should pin down several cases. A filter or order text with a bare ';' is refused with the exact message and nothing is run. A ';' inside a string literal is accepted. After a rollback, a browsing dataset is still open and sits on the same record. A dataset in edit state can still post. A uni-directional dataset is untouched.